The web host reads or drains a request's body even when that request is about to be refused for its Host, Origin or missing key. A client that waits for "100 Continue", or that sends a body and never finishes it, keeps a worker busy for nothing. A refused request should be answered from its head alone, before any of its body is read, and its connection then closed. The same head check should cover every route that takes the run's key. A file the opener accepted should open in a tab at an address that does not carry the key.

Today every request is checked for Host and Origin, then for the invoke key on /ipc/ and /events, then routed. The key is the X-Velmaris-Key header, or the `key` query parameter on /events. For methods whose body httplib leaves to us, a `reader` is passed along. The body is read only after the request passes the checks, and it is drained otherwise so that nothing unread is taken for the next request on the connection. That draining is the problem. A refused request still has its body consumed, and a body sent without end holds a worker for as long as the client keeps it open. A client that sends "Expect: 100-continue" is told to go ahead before anything has judged it. The opener's file route also carries the key in its query, so the key ends up in a tab's address.

I want the judgement to happen once the head is parsed, so I'll use httplib's pre-routing handler and its expect-100-continue handler. Both will call a single refuse_by_head function. I could keep draining and tighten the individual routes, but any check inside a route comes after httplib has started on the body, and draining can't bound an endless body. Refusing with "Connection: close" and dropping the connection takes care of both the worker and the unread bytes at the same stroke.

The key check needs a table of which routes take a key and where. /ipc/ and /test/ routes take it in the header. /events takes it in the query. /browse/ takes it in the header only when a picker file system is configured, and the new /file-address route only when a browser opener is configured. Anything else takes no key. The page and its assets must stay keyless, because the page loads before it can read the key from its URL. The opened-file route splits in two. /file-address?path=P, which takes the key in the header, returns a "/file/TOKEN" address. /file/TOKEN itself takes no key, because a tab sends no header and its address must not hold the key.

There are a few edge cases. When the client already said "Connection: close", httplib adds that header itself, so I set it only otherwise. In the 100-continue path, httplib works out the answer's length only after routing, so I must set Content-Length by hand and return the refusal status instead of 100. A header key counts only when exactly one X-Velmaris-Key header is present and it compares equal in constant time. A /test/ route whose TestRoutes action isn't set should answer 404, just like an unknown path.

The header comment here has to be rewritten to match. It should describe the head-only checks, the key-taking routes, the keyless /file/TOKEN, the close-on-refusal behaviour and the 404 for a /test/ route without its action. The test route entries lose "key in X-Velmaris-Key", since the general rule now covers them. The TestRoutes comment should say the routes exist only when tests ask for them. The browser routes header gets matching comments on which routes take the key and on the two file routes.

The tests should work below httplib's client. A raw socket sends a head, plus at most part of a body, and reads until the server closes the connection; an empty read means it stayed open past kHangGuard. That pins down several things: a wrong or missing key with an unfinished body gets 401 and a closed connection; a foreign Host or Origin gets 403 the same way; an "Expect: 100-continue" request without a key gets 401 and never 100. The existing table of checks keeps the order Host/Origin, then key, then route.